The sign-in file of the data folder records, per mailbox, how an account signs in and, when no Secret Service keeps them, its OAuth2 tokens. It has no place for how the server is reached: whether the account uses POP3 or IMAP, what transport security it uses, which IMAP folder it reads, and whether it uses push. Users who pick these have them forgotten on the next start. The file should keep these connection choices per mailbox, and a file in which nobody chose a connection should stay readable by a program that only understands the current version.

Today the header declares one format version, SignInFileVersion at 1. Each SignInFileEntry carries server, port, user name, an AccountSignIn and optional tokens. encodeSignInFile takes entries and the unusable ones to write back as they were. decodeSignInFile and readSignInFile hand back entries and unusable entries but say nothing about which version the file had. Nothing in the entry describes protocol, security, folder or push, so connection choices have nowhere to live beside the sign-in choices.

I give SignInFileEntry a MailboxConnection member from mail/mailbox_connection.h, next to signIn and tokens. The defaulted operator== then covers it, and round-trip tests can compare whole entries. Writing the new keys means a format change, so I move SignInFileVersion to 2. Version 2 carries the connection keys, and an entry may leave its method out. An entry that only picks a connection, like IMAP over TLS on its own folder with the default sign-in, should not have to spell out a sign-in.

Always writing version 2 would be simpler, but it would lock out an older program the moment this one saves a file where nobody touched a connection. Instead I keep SignInFileFirstVersion at 1 and add signInFileVersionFor(entries, atLeast). It picks 2 once any entry holds a non-default connection and never goes below atLeast. The floor matters because the unusable entries go back into the file as written. An entry read under version 2's rules, say one with no method, would fail differently if the file dropped back to version 1. So SignInFileData and SignInFileContent gain a version member recording what was read. encodeSignInFile and writeSignInFile take an atLeast parameter that defaults to the first version, so existing callers keep compiling.

The file writes protocol and security as words, and the command line will take the same words. So I expose protocolWord, securityWord and their inverses, the inverses returning nothing for an unknown word. That keeps one table of spellings ("pop3", "imap"; "automatic", "tls", "starttls", "none") behind both. In the implementation the Names alias has to gain a count parameter, since these tables are not three long. A helper for members that may be left out lets version 2 default a missing protocol or security, while an unknown word still makes the entry unusable. An entry whose connection equals the default MailboxConnection should probably write no connection keys, and a version 1 file must never contain them.

Beyond this header, the sign-in book has to store the connection per mailbox. It needs a connection getter and a setConnection that behaves like set(), dropping only what becomes default. An entry is empty only when sign-in, connection and tokens are all default. Setting the default sign-in must keep a chosen connection. The book's save path must pass on the version it read, so its write never goes below it. The command-line parsing that takes protocol and security words still needs a look, to use the shared word functions.

Tests should pin down the following. Entries with StartTls, None, IMAP over implicit TLS with a non-ASCII folder, and plain defaults all survive a write and read, and the file says version 2. The written version follows the table: nothing chosen and read as 1 gives 1, read as 2 stays 2, and any chosen connection gives 2. A "security" key appears only in version 2 output, and decoding reports the version that was written. The defaults for connection keys left out of a version 2 entry should also be covered.